The FLTK and Win32 views each declare Collega, Mostra and Esegui on their own, with no shared type. main() cannot drive whichever platform view it has through one interface, so the startup sequence must be written per platform. Both views should present one common contract that main() can use.

Today VistaFltk derives from InterfacciaUtente and privately from TimerPeriodici. It deletes its own copy operations and declares Collega, Mostra and Esegui as plain non-virtual members. VistaWin32 repeats the same shape. The comments on those three members are largely the same in both classes. Nothing ties them together, so code that only wants to connect the form, show it and run the loop has to name the concrete class.

I am putting an abstract Vista in the shared interface header, beside InterfacciaUtente and TimerPeriodici. It owns the deleted copy operations, the forward declaration of frmPrincipale, and the three pure virtuals with their general comments. Each view keeps only its platform notes: FLTK centres the window on screen, and Win32 creates it hidden in Collega and returns from Mostra once it is painted.

TimerPeriodici becomes a protected base rather than private. Any callers that relied on the private base or on VistaFltk's own frmPrincipale forward declaration probably need a look. main() still needs switching to hold a Vista.

A test should drive both views through Vista references and check that Esegui's result is the exit code.